The desktop program finds its settings folder through Qt's application directory, so where the program lives is decided by the GUI layer and not by the core. The core should own this on both POSIX and Windows. When the system cannot tell the folder, loading and saving should report a missing path and not touch a file at the disk root.

Today main builds the MainWindow platform data from the decimal separator and QCoreApplication::applicationDirPath() turned into a std::string. That Qt call returns a QString, and its byte form is left to Qt. Meanwhile the settings-file header is being widened to say everything system-specific about settings files. That includes where the program is, as UTF-8 bytes on Windows, with no trailing separator and an empty string when unknown. So main should ask that core function, ProgramFolder, and include settings_file.h, instead of asking Qt.

The empty case matters. LoadSettings and SaveSettings now report PathNotFound when program_folder is empty, because otherwise SettingsPath would probably name a file at the root. Qt's call is not relied on for that signal. I still need to check how SettingsPath joins the folder to the file name, since it must match the no-trailing-separator rule. A test should pin down that an empty program_folder reports PathNotFound on both load and save, and that no file is read or written in that case.